The class descriptors for the components, such as TMultiRand, are built by an immediately invoked lambda. It default-constructs a TClassInfo and assigns its fields one at a time. This is roundabout and noisy, and it hides which fields a class actually sets. We want each descriptor to read as one declarative value, with the same contents as now, written the same way across all component classes.

Today MultiRandClass keeps a function-local static TClassInfo. A lambda fills it in: it makes an empty C, sets Name, Create, Is, Base, Report, Properties, Summary and Image, and returns it by value. Nothing in the lambda is conditional or computed beyond the initializers themselves, so the lambda adds no logic. It only works around writing the aggregate directly. I'll replace it with C++20 designated initializers on the static. That keeps lazy, thread-safe static initialization, drops the copy out of the lambda, and makes every descriptor a plain list of named fields. Fields the class leaves out, such as Events or Statistics here, still take their default values. The same rewrite goes to the other component classes (TTabulator, TModel, TScheduler, TAssembler, TDivider, TStorage, and probably more) so they stay uniform.

The catch with designated initializers is that the designators must follow TClassInfo's declaration order and TClassInfo must remain an aggregate. I need to check the member order: Name, Create, Is, Base, Report, then Statistics, Properties, Events, Summary, Image, as the other descriptors use them. I also need to check that the build targets C++20. The property values, defaults and summary text stay identical. A test should pin down that MultiRandClass() still reports name "TMultiRand", base ComponentClass(), Report None, and the Tag, Seed and Multiplier properties in that order with their defaults.